The custom message box can only be dragged by its caption when the platform supports a system-driven window move. Where that request fails, the press is swallowed and the box does not move at all. The search window already handles this case by having the window follow the mouse, so the two behave differently. The code for dragging, centring on screen, the Tahoma font and naming an exception's class is also copied across the message box, search and practice windows. I want one shared behaviour in all of them, with the message box's log line and placement staying as they are today.

Right now `MessageBoxWindow` installs itself as an event filter on `m_captionBand`. On a left press it calls `windowHandle()->startSystemMove()` and returns true whatever the result. If the platform refuses the system move, the press is eaten and the box stays where it is. `SearchWindow` has its own filter on `m_top` that covers this: it records the offset from `frameGeometry().topLeft()` and moves the window on mouse moves when the system move fails. So the same gesture works in one window and silently fails in the other.

The message box also carries its own copies of things other windows repeat. It has a `className` helper that demangles `typeid(e).name()` through `abi::__cxa_demangle`, an `exceptionMessage` wrapper around `what()`, an inline font built from Tahoma with a Noto Sans CJK SC fallback, and a `showEvent` that centres on `primaryScreen()->geometry()`. `PracticeWindow` has the same font function and centres on `availableGeometry()`, and `SearchWindow` does that centring too. Each copy can drift on its own, and the drag fallback gap is the first place that has happened.

My plan is to move this into one shared window-chrome unit. It will hold a drag helper that one window owns and that any number of bars can register with, a centring function that takes the screen area, and the font function. The message box then registers its caption band with the drag helper, centres on the whole screen, and calls the shared font at 19 pixels. The exception helpers come from the base error-trace unit, which I still need to check exposes `exceptionText` and `exceptionClass` with the same results as the local pair. Only then is the `logFailure` line unchanged apart from where the text comes from. With the helpers gone, the `cxxabi`, `cstdlib`, `memory` and `typeinfo` includes can go.

I prefer a separate filter object to copying the `SearchWindow` filter into the message box. That copy is exactly the duplication I want to remove, and `PracticeWindow` needs the same thing for both its title bar and its bottom bar. A helper parented to the window also dies with it, so there is no extra lifetime to manage. `MessageBoxWindow::eventFilter` and its declaration in the header go away. I also need to check whether `m_captionBand` is still used anywhere, or whether it was only kept for the filter comparison.

A few edge cases need care. The shared centring sizes by `frameGeometry()` rather than `width()`/`height()`. For a frameless box that should come to the same value, but on a framed window before it is shown the result may differ slightly. The message box must keep the whole-screen area, not the work area the other windows use. In the fallback drag, only a left-button release clears the follow state, and moves are ignored while the window is maximized. That is a little stricter than the search window's old "any button held" check, but for the message box it only adds behaviour where there was none.

A test should pin down several things. With a system move that fails, a left press on the caption followed by a move should relocate the box by the mouse delta, and a right press should pass through. A shown box should be centred within the primary screen's full geometry, not the available geometry. The text `logFailure` writes for a given exception should keep the same bracketed message, call name and demangled class as before. A font check on the box, 19 pixels with Tahoma first, catches a regression in the shared font.